The "errors" family in the stress/benchmark loop covers only reads on a deleted record: the C read AcGetValR and the Fortran-callable AFGETVALR. It never exercises deletes through a second handle on an already-deleted record. Deletes report errors differently from reads, so those paths go unmeasured. The family should also cover the C delete and the Fortran-callable delete, with the C delete checked for the expected deleted-record error. Its description in the family table should reflect the wider scope.

Right now Errors::Step holds a second handle, record, on a record that has been deleted. It checks that AcGetValR fails and that AFGETVALR returns 0. The comment says the C read drops the database's error information and the Fortran read leaves it with the thread. Delete is the natural companion call. As I understand it, AcDelete raises the error as a _com_error rather than returning a status, while AFDELETE leaves it with the thread like AFGETVALR does. So I'm adding both to each step. I'll wrap AcDelete in a try/catch, the way a C++ caller would. Inside, I set a flag only when e.Error() equals adbtest::ADB_E_RECORD_DELETED, then Expect that flag. A missing throw and a throw with the wrong HRESULT then both fail the check.

AFDELETE is called through &variable with its result left unchecked. I still need to confirm that its error really stays with the thread and doesn't pile up across a million iterations. I also need to confirm that deleting an already-deleted record is idempotent, so repeated steps keep seeing the same error. The comment above Errors gets rewritten to describe all four calls. The kFamilies entry for "errors" keeps its 1000000 count, and its description becomes "reads and deletes of a deleted record". The check that matters is that AcDelete throws exactly ADB_E_RECORD_DELETED on every iteration.